Two places work out which history entries belong to the board's most recent run, each with its own copy of the same scan: find the highest run number, then keep only the entries with that number. These copies can drift apart. The rule for "the last run" should be defined once and shared, so every report reads the same entries.

In this file, LastRun first walks board.history() to find the maximum run, starting the maximum at 0. It then walks the history again, skips every entry whose run differs, and sorts erases, writes and gos into a BoardHistory. The summary code's LastRun makes the same two passes. I want one helper in the history module, LastRunEntries, that takes the history vector and returns the latest run's entries in their original order. Both callers then just iterate over what it returns.

I keep the max starting at 0, so behaviour stays the same. An empty history gives an empty result. The summary code still needs the run number itself, so it takes it from the first returned entry, or 0 when the list is empty. Returning a copy rather than a view is simpler, and these histories are probably small. A test should check that entries from earlier runs are dropped and that order is kept.